The ordinary-user card file tests leave gaps. When the player's per-user folder cannot be made, nothing checks that the refusal names that folder or carries the system's reason, and the message now shows that reason. Refusals in general are not checked for whether they say why. When the player may write the program folder, nothing checks that the deal uses that folder's own file and leaves a good or damaged per-user copy alone. The test results also cannot tell which file was dealt from, and a run that goes wrong could be mistaken for a refusal.

Today dealAsOrdinaryUser runs locateCardFile and one ShuffleDeal as an ordinary user under a 5 s alarm and a 512 MB limit. It returns 0 for a deal from the user's copy and 1 for a refusal of the program folder's card.txt, and it reports the kind through *problem. Inside the child the kind travels as 10 plus the kind. Any refusal that names a path other than programFolder / "card.txt" becomes 4, and so does a refusal of the user folder itself. A location other than the user's copy becomes 5. A failed deal is 6 and a failed mount is 3. Those codes come back to the caller as small positive numbers. So the helper cannot report a deal from the program folder's own file, it cannot report a UserFolderNotMade refusal, and it says nothing about whether the problem carried an error_code.

I want three named results: usersCopy, programsOwn and refused. Codes that mean the run itself went wrong (3 to 6) will come back negated, so no QCOMPARE can take one of them for a real outcome. The refusal encoding has to carry the kind and one more bit, whether location.problem->error is set. I'll start it at 16, above the small codes, and encode it as 16 plus twice the kind plus that bit, which decodes with a division and a remainder. The kind enum is growing now that UserFolderNotFullPath has been added. That costs nothing here because the encoding grows with it, but the process exit status caps how far it can go. The helper will accept a refusal that names either the program card file or the user folder, since UserFolderNotMade names the folder. I need to check what value noOwnMounts has. The test compares the status against it before anything else, and the new negation of 3 and up must not change that value into something the check no longer catches.

For the table, dealt becomes an int dealtFrom column. The old "own copy" row wrote only the user's copy and opened both folders. I'll replace it with two rows. In both, the program folder holds the numbered file and is writable. In one the user's copy is a uniform "7R" deck, and in the other it is empty. Both should deal from the program folder's own file. The program file should then be a reshuffled 218 bytes that differ from numberedCardFile, and the user's copy should be byte for byte what it was beforehand. Capturing ownBefore before the run makes that check exact. That is the rule the test comment now states: a folder the player may write deals from its own file whatever the user's folder holds. I expect locateCardFile already behaves that way, but the rows will show it either way.

The new "home a file" row writes a plain file where the user folder's parent should be. Then the folder cannot be created, and I expect UserFolderNotMade with an error attached. That matches the header, which now marks that kind "(error)", and problemText, which now prints the reason. The refusal branch will assert withReason exactly when the kind is FolderNotWritable or UserFolderNotMade. Every other refusal in the table should come without one, so a stray error_code shows up as a failure.

The refusal branch also has to stop asserting !fs::exists(userFolder). In the new row the path lies under a regular file, and is_directory states the actual claim, that no folder was made, without depending on how exists treats a lookup through a file. The variable for the decoded kind will be called why, because refused is now the name of an outcome.

The first test only changes its literal 0 to usersCopy. The other files change openMainWindow and the benchmark so they locate the card file in gameDataFolder(programFolder). This test calls locateCardFile directly with the program folder, so it does not depend on that mapping.